When the load function is given a folder instead of a file, it currently gets past the open step on POSIX systems and fails only later, when reading. A folder should be reported the same way as a file that cannot be opened, so the user sees which path is wrong.

Right now LoadFile returns PlainError(-1) for a null path or when fopen fails. On POSIX, fopen on a directory usually succeeds, so the failure only shows up in the chunked read that follows. That read error probably gets reported as some other kind of failure, and it does not point at the path. I want a directory to behave exactly like an unopenable file. So before fopen I check std::filesystem::is_directory, and if it is true I return PlainError(-1). I use the error_code overload so that a stat failure on a missing path does not throw; it just yields false, and fopen then handles that case as before. This needs the filesystem header.

I prefer this to catching the failure after fread, because reading a directory behaves differently across platforms, while checking up front is clear. The existing missing-file test becomes MissingFileOrFolderCannotBeOpened. It creates a TempTextFile and passes its folder(), expecting -1.